The command line can fit a picture line by line (`quorvel fit --lines`), but the window's "Fit to Atari" only does the whole-picture fit. Users want to pick line-by-line fitting in the window too. It should write the same files as "Analyze LINEs" and be reachable by keyboard.

Today the main window header exposes the fit controls as accessors: the dither and palette combo boxes, plus the note label. The form's FitToAtari calls FitPicture with only the session and FitChoice, so the window has no way to ask for the line-by-line fit. I'm adding a bool FitByLines to the form and passing it through to FitPicture. The window needs a checkbox to set it. I'm forward-declaring QCheckBox in the header, keeping the control as a member FFitLines and exposing it through a FitLines() accessor, the same way FitDither() and FitPalette() work, so tests can reach it.

In MakeFit I'll place the checkbox under the note and connect toggled to write FForm->FitByLines. I'll also slot it into the tab order between the palette combo and FButtons[8].

The test should check the checkbox, then confirm the form flag follows it. Then it clicks Fit and expects no errors, a note containing "240 of 240 lines", and a lines.txt report with the line-by-line colour heading.